In the Quadro 6 (Anexo VI, education spending) report, the revenue-base section prints retentions without their minus sign. Those amounts are stored as negatives, so the rows show plain sizes, while the subtotal and the "Receitas Líquidas" line show the net effect. A reader who adds up the printed rows does not reach the printed total, which makes the report look wrong. Retentions should print with their minus sign in both the rows and the totals, so that each total is simply the sum of the lines above it. The same applies to the other Quadro reports.

Right now section A of this report, built in `secaoA`, formats VALOR1 and VALOR2 with a file-level `semSinal` pattern, "#,0.00;#,0.00". Its negative section has no minus, so a stored value of -100 prints as "100,00". `totalLinha`, which builds the "Receitas Líquidas" group footer and probably the RECEITAS subtotal too, uses the same pattern. So the totals also lose their sign. The comment above `semSinal` says this is on purpose: rows show size and the net total shows effect. In practice, though, a column of unsigned numbers next to a smaller total reads as an arithmetic error.

The data is already correct, since retentions are stored negative and the group totals add them up that way. Only the presentation hides the sign. So the fix belongs in formatting alone: print the stored sign everywhere in section A, in the detail fields and in both `addTotal` calls in `totalLinha`. Then the printed net total is the sum of the printed rows.

I will not write a new literal with a minus in its negative section. I will use `ReportFrame::formatoValor()`, which `secaoB` already uses for its amounts under the local name `valor`. That keeps one shared money format across sections and reports rather than another copy of the pattern. I am replacing `semSinal` with a constant built from that call, named for what it now does. Because it is a namespace-scope `QString` set by a function call, I should check that `formatoValor()` does not depend on some other static that might not be set up yet. If it only returns a literal, it is fine. The comment above it changes to describe the new intent.

Edge cases: zero values are not negative, so adding a minus does not change how they print. A total that comes out negative now shows a minus too, which is the point. The RECEITAS subtotal and the grand total must use the same format as the rows, or the "sum of printed rows" property breaks again at one level. The widths of the total boxes (26.2) and the detail fields (26.7) have to fit one more character for large negative amounts. Retentions are usually smaller than the revenues, so this is probably fine, but it is worth a look on a printed page. Section B and the expense section keep their current formats.

Elsewhere, the Quadro 4 totals hide their sign the same way with a local `formatoTotal`. They should switch to `formatoValor()` so the reports agree. The text-rendering test helper for Quadro 6 section A builds its expected lines with its own copy of `semSinal`. It has to use the signed pattern for rows, subtotal and "Receitas Líquidas", or the tests will still expect unsigned output. While I am in this file I am also reflowing the brace-initialiser spacing and line breaks to the project's current formatting style. That is whitespace only and changes no behaviour.

The tests should pin down that a negative retention row in section A prints with a leading minus. They should also check that the subtotal and "Receitas Líquidas" equal the signed sum of the printed rows, including a case where the net result is itself negative and so prints signed. For Quadro 4, a negative balance total should print with its minus. Section B's output should stay exactly as it is.